The HTML report page has no standardized residuals from RESIDUAL.VEC. It should show them, but only when the file really comes from the same run as OUT.VEC. A stale or foreign file must not slip in with figures from a different adjustment.

Today this header declares belonging checks for OUT.VEC against the state plane listing, and for ELLIPSE.VEC against the report's last pass. ELLIPSE.VEC belongs when it lists the last pass's stations in order, with the same sigma0 and degrees of freedom. There is no such check for RESIDUAL.VEC, so the page writer has nothing to decide with. I add a declaration for ResidualsBelongToReport beside EllipsesBelongToReport, include the residual records header, and extend the top comment to state the rule. The rule is: the same sigma0 field and degrees of freedom as the last pass, and exactly three entries for each vector residual of that pass.

There are no station names to compare, so a count of three components per vector is the strongest cheap check. Comparing the sigma0 field as written avoids a floating-point match. The caller should say why the file was left out, and a project with no RESIDUAL.VEC should get no message at all. Tests should cover a file that matches, one whose entry count is off by one, and one that differs only in its degrees of freedom.